When one gradient paints many paths, especially paths that uses repeat, the reader works out the gradient's stops again for every path it paints. It parses each stop's offset and cascades the stop's style each time, so reading time grows with paths times stops even though the stops never change. A small file can therefore take far longer to read than its size suggests. Each gradient's stops should be worked out once per gradient element, with the same result for every path it paints. The rendered colours and the error messages must not change.

Today `GradientPaint` does everything on every call. It resolves the href chain, reads the gradient's attributes and transform, and then walks the chain for `stop` children. For each stop it builds `Attributes`, cascades `SvgStyle` from `root_style_`, parses the offset (a plain number or a percentage), clamps it to 0–1, and keeps offsets from going backwards. The first gradient in the chain that has any stops supplies them all. Then it checks `opacity` and whether the stop list is empty. So a gradient shared by thousands of paths, or by one path that many uses show, repeats the stop parsing and cascading every time.

I want to cache only the stops. The rest of the paint result really does depend on the path. The bounds matter for object-bounding-box units, the context and transform matter, and so does which side is being painted. So caching the finished `Color` is not an option. The stops, though, come only from the stop elements in the chain, and their style cascades from `root_style_`, not from the painting context. That makes them a pure function of the gradient element and its chain.

I will move the loop unchanged into a new member, `ReadStops(chain)`, and keep a map from the gradient's pugi internal object to its stop vector. I key by the element rather than by its id string. Keying by the element keeps the cache tied to exactly the node whose chain was resolved, and it matches the existing `scope_cache_` style. The header needs the declaration and the map member. An empty result is cached too, so a gradient with no stops keeps returning false without being re-read. I keep a const reference into the map. Later inserts into an `unordered_map` do not invalidate references to existing elements, so it stays valid. The chain is still resolved on each call. That is cheaper, and I can look at it separately if it shows up.

The order of checks matters. The stops are still read before the `opacity == 0 || stops.empty()` test, as they are now. So a bad stop offset still fails through `Fail(s, "bad stop offset")` on the first paint, even at zero opacity. If `Fail` throws, probably nothing gets stored for that gradient, and reading stops at the first failure anyway. The semi-transparent check and the single-stop handling that follow keep using the same vector, so their behaviour does not change.

A test should paint one gradient from many paths, including paths shown through uses, and get the same colours the current code gives. It should cover a gradient that inherits its stops through href and confirm the referenced gradient's stops are still used. It should also confirm that a malformed offset still produces the same error, and that a gradient without stops still paints nothing.